When the selected payload is removed from the list, the list's own current-row logic moves the selection to a neighbouring row, and the app treats that as if the user picked it. The selection should follow the list's intended rule after removal instead.

Right now, when rows leave the model, QListView's selection model moves the current index to a neighbour while the rows are being removed. Our selection-change handling probably reads that as a user choice and updates app state before payloadsChanged fires and selectAfterPayloadsChange applies the proper rule. There is already an m_updatingSelection flag guarding programmatic selection. I can raise it on rowsAboutToBeRemoved and clear it in the payloadsChanged handler, just before updateContent and selectAfterPayloadsChange run.

Order matters. The connection has to be made before m_list->setModel, because setModel hooks the list's selection model to the same signal, and Qt calls slots in connection order. Afterwards I still need to check that every removal is followed by payloadsChanged, or the flag could stay set. A test should remove the selected payload and confirm that the neighbour the list jumps to is never reported as a user selection, and that the final selection follows selectAfterPayloadsChange.